Ending a zarn process tree on Windows can leave one child running. The guarded ending reads the tree before it ends the root. If the root is starting a child at that moment, as it does for a client call, that child is missing from the read. It then runs on after its parent is gone, and nothing ever reads or ends it. The wanted behaviour is that ending a tree takes every child the root started up to its end. The existing checks must stay: a pid is ended only while it still belongs to this tool, and children are matched by start time. The repeated code that reads a process's start time from an open handle should also be folded into one place.

Today `end_process_guarded` checks that the pid is not this process or its parent and that it runs this tool. For `EndScope::Tree` it then takes one `process_snapshot` and walks it outward from the root. A process counts as a child only if its recorded parent matches and it started no earlier than that parent, which rules out reused ids. Only after the walk does it call `terminate(pid)` on the root and then terminate each descendant. The gap is between the snapshot and the root's end. A client call creates its child suspended until a job holds it, and a child created in that window never appears in the table. The root dies, the child survives, and nobody owns it.

The fix is to change the order: end the root first, then read the tree. A dead root can start nothing new, so a table taken after it has gone contains every child it made. I open the root once with `PROCESS_TERMINATE`, `PROCESS_QUERY_LIMITED_INFORMATION` and `SYNCHRONIZE`, and keep that handle until the end. Holding the handle keeps the root's process object, and so its pid, from being reused while its children are looked up by that pid. I read its creation time from the handle before terminating, call `TerminateProcess` on the handle, and return early unless the scope is `Tree`. Then I wait on the handle with `WaitForSingleObject` for up to 5000 ms so the exit has settled before the snapshot. The walk stays as it is, except that it is seeded with the root's creation time taken from the handle rather than from the pid.

I considered keeping the snapshot first and taking a second one after the end. That is two reads and a merge, and it still relies on the second read. The single read after the end is simpler, and the handle already makes it sound. Terminating through `terminate(pid)` would reopen the pid after the checks, which is exactly the window the handle closes. If the open fails I refuse with "cannot be opened". A `TerminateProcess` failure still refuses. The wait result is not checked. If the root is somehow still not gone after 5000 ms the snapshot runs anyway, which is no worse than before. The creation-time filter still matters: after the end, Windows keeps the parent id on the children, so reused ids are still a concern.

With a handle-based time read needed here, I add a `creation_time(HANDLE)` overload beside the pid one in the Windows helpers, and make the pid version open a handle and call it. `end_tree_ordered` and `end_process_ordered` each compute the same FILETIME value from `GetProcessTimes` inline, so both switch to the overload. If the call fails it returns nullopt, which compares unequal to the started time, so they refuse as before.

The header comment changes to say the tree is read once the root is gone. The comment in the code explains why a snapshot taken before the end misses a child. I also want to check other callers of the guarded end, in case any of them relied on the root still being alive while descendants were being found. Probably none did.

The test about a caller ended from outside, which takes its limited child but not the child's detached child, should now pin this down. The limited child must be gone shortly after the caller is killed, and the detached one must keep running. The other files extend that test to a captured case on POSIX, where Linux gets a parent-death signal for the same effect. A repeat run that kills the caller during the child's startup would exercise the race directly.